Today the test harness's "statuses" answer pairs the signature statuses with a bare block height read in a separate request. It does not give the slot the statuses speak for, or a slot and height taken from one answer. It also has no way to ask whether a blockhash is still valid. Tests of transaction expiry need both, to check that a transaction is declared expired only on strictly read evidence.

The answer function's "statuses" op loops directly over the vector that getSignatureStatuses returns, then reports the result of getBlockHeight as "height". The client is moving away from that. getSignatureStatuses now returns a SignatureStatusesResult with an optional contextSlot beside value. getBlockHeight gives way to getEpochInfo, which returns absoluteSlot and blockHeight from one answer. isBlockhashValid returns its validity together with the slot it speaks for. The watch logic now decides expiry from the epoch, the statuses and lastValid, so the harness has to expose the same facts for tests to drive it.

In "statuses" I keep the per-status JSON as it is and read from answer.value. I add "contextSlot", which is null when the node sent no context, since it is optional and should not be faked as zero. I replace "height" with an "epoch" object holding both slot and height from the single getEpochInfo call. I also add a "blockhashValid" op that returns valid and contextSlot. Callers that read "height" probably need updating. Tests should check the null contextSlot case and that the epoch fields come through unchanged.